The tool has no way to release a patch package into a game folder, and none to build, list or extract the files an updater carries. Those commands need two things the argument parsing cannot express today: a flag that takes no value (wanted as --no-create for apply), and a variable number of operands.

Today CommandDef gives each command an exact operandCount, and ParseArgs rejects any other count, reporting "missing" or "too many" operands. Every option bit (kOptPassword, kOptCodec, kOptBlockSize) names an option that takes a value. The planned apply command needs a plain switch that stops it from creating missing packages. The planned payload command has subcommands whose argument counts differ, and build takes any number of files. I will add a kOptNoCreate bit and a noCreate field in Options. ParseArgs matches the bare word before the name/value split, so the switch never expects a value, and UsageLine lists it. I could have added a second field for the minimum count, but encoding "at least N" as a negative operandCount keeps the table rows the same shape.

Edge cases: a negative count gives "missing" below its magnitude and never "too many". RunPayload then checks the exact count for each subcommand itself. --no-create must be rejected on commands that lack the bit. Tests should cover these: apply with --no-create sets noCreate, the same word elsewhere is an error, payload with one operand reports "missing", payload with many operands passes, and exact counts for existing commands still behave as before.